When a run reaches an MP3 whose source is slow to look at, the whole program waits. A slow decoder open freezes the window, so Stop and closing do nothing until it finishes. A named pipe in the list can hang the run for good. With several encoders the other entries sit idle meanwhile. An MP3 whose ID3v2 tag states hundreds of megabytes is read far more than needed, and it should still yield its text frames and its exact length. The window must stay responsive and other entries must keep moving while a source is looked at.

Today the run looks at each source when it takes the entry, probably on the window's thread. It sniffs the head to decide whether it is an MP3, reads the ID3 tags, and opens the platform decoder right there. The head it reads is sized by `HeadBytesWanted` from the first ten bytes, so a tag stating 256 MiB asks for one buffer of about that size. `ReadTags` then parses that buffer. A decoder whose `Open` is slow, or a named pipe whose open waits for a writer, leaves the message loop unpumped. A Stop click or close request just queues, and with two jobs the free slot cannot take the next WAV, because the thread that would start it is stuck.

The fix has two parts. First, tags should be read through a reader that fetches pieces at offsets. A frame of junk in the middle of a huge tag is then skipped by its stated size instead of being loaded, and frames after the junk are still found. That is why `HeadBytesWanted` goes and the sniff tests hand `ReadTags` and `LooksLikeMp3` whole byte strings. Second, the first look at a source, meaning sniffing, tag reading and the decoder's `Open`, moves off the window's thread into a preparation the entry owns while it runs. A thread per preparation is simpler than trying to make every decoder's `Open` return early, and the decoder's `Cancelled()` flag gives Stop a way in. On Windows this also keeps the window's thread in its single-threaded COM apartment, so the folder dialog still works.

The entry has to know when it is still preparing. Stop must cancel the preparation rather than terminate a process that does not exist yet. The destructor of `EncodeRun` must skip such entries when it terminates encoders, and leave the cancel-and-wait to the entry going away. The entry should also record the Encoder path when it is taken, since the encoder now starts later, after the preparation answers. The includes for sniffing, tags and WAV probably move with that work out of the run. A named pipe must be opened so that the first look does not wait for a writer. If nothing can be read, the source is not MP3 by content and goes to the encoder as it is.

Edge cases: Stop or a close request arriving while `Open` blocks, which should cancel it exactly once and start nothing. The two-job case where the MP3 is first in the list but finishes last. A preparation outliving the run's destructor when an exception unwinds. A decoder that never returns, which the test bounds with a ten-second timeout so the suite cannot hang.

The tests should pin these down. For the huge tag, a sparse file with a hole for the junk, whose start carries the title, artist and, after the junk, the album. The run's first start should be the one entry with those tags, and its last argument should be the exact frame count. For the blocking decoder, input posted from another thread is answered while the gate still reports one waiting `Open`. The gate counts one cancel and never times out, and `Open` ran on a thread other than the test's. No encoder starts, both entries stay in the list, no message appears, the form is not closed and the progress panel is hidden. This is checked for both the Stop button and the close request.

With two jobs, the three WAVs start first and the MP3 goes through the decoder with "stdin 8000 8000". A watchdog that would write to the fifo after five seconds must never fire. On Windows, three MP3s are decoded with each `Open` off the window's thread, the apartment is intact (a second `CoInitializeEx` returns S_FALSE), and the folder browser still shows.